The stopping-curve window is fixed-size, but when it is created nothing decides where it goes, so it lands wherever the window manager puts it. It should open centred on the primary screen. A small fixed-size plot window that turns up in a corner, or half off the screen, looks broken and can be hard to find. The window's test should check the placement so it does not drift again. The test suite should also stop carrying the separate test for the depth curve of an ion that stopped part-way.

Today `fieldsSitWhereDesigned` checks that the central widget of `frmStpCurve` is 542 by 392 and that the minimum and maximum sizes match, so the window cannot be resized. It then checks where each field sits, starting with the `PicCurve` canvas at (66, 6, 460, 310). Nothing checks where the window itself is placed. As far as I can tell, the constructor fixes the size but never sets a position, so the platform picks one. That explains the placement, and the fix belongs where the window is built: once its fixed size is known, move it so its centre matches the centre of the screen.

I plan to centre on `QGuiApplication::primaryScreen()->geometry()` rather than on a parent window or the screen under the cursor. The window is created from the working state and platform, not from a widget parent it could centre over. The primary screen gives one predictable target on multi-monitor setups. The assertion compares `w.geometry().center()` with the screen centre and allows a Manhattan distance of up to 2. Integer halving of the size and `QRect::center()` rounding can each move a coordinate by a pixel, and an exact match would make the test fail on screens with odd sizes. `geometry()` describes the client area without the frame. Centring on the frame instead would give a slightly different result, so the code and the test have to agree on `geometry()`. The test needs `<QScreen>` for this.

Separately, I am dropping `depthCurveOfAnIonThatStoppedRunsAlongTheBottom`, both its declaration and its body. It builds a walk that stops at point 41 with a negative last energy. It then checks pixel by pixel that the depth-stop plot runs along the bottom row past x41, and that the depth-energy line leaves through the bottom with no messages shown. Those are fine details of rendering. I still need to check whether this case is covered somewhere else, or whether the drawing code still behaves this way, before I rely on its absence.

The remaining tests, such as `depthEnergyScaleAndFirstPoint` and `ticksAtTheFifths`, stay as they are. The new check only adds a placement rule to the existing layout test, so it should pin just that: a freshly built window is centred within a couple of pixels.